Macro expansion is being reworked for speed on large programs. It should search a macro body row by row where it can, and fall back only when a parameter or argument contains a line end. The existing tests check a few hand-picked bodies, which is too little to trust a second search path. They say nothing about separators at row edges, overlapping matches, empty parameters, or line ends that change how rows split. I want proof that expansion still gives exactly what the documented rules give, over many varied bodies, parameters and arguments, so a faster expansion cannot silently change a program's output.

The rule for `Expand` is simple to state but fiddly in detail. For each parameter in turn, the body is joined with CR LF after every row. Each occurrence of the parameter is replaced by the argument padded with one blank on each side. An occurrence counts only if it sits at the start of the text or after a comma, tab or blank, and is followed by a comma, CR, LF, tab or blank. The result is then cut back at the line ends into the same number of rows. An empty parameter is skipped. If nothing matched, the body stays exactly as it was and is not re-split.

Searching row by row should agree with this almost everywhere, because CR and LF already count as a right-hand boundary. The cases where the two could drift apart are the ones I worry about. A parameter holding a line end can match across two rows. An argument holding one can add pieces, so the last row has to soak up the surplus. Matches can overlap or sit next to each other through a shared separator. The search resumes after the inserted argument, so a match must never be found inside replacement text. A body with zero rows must also come out unchanged.

I don't want to check these with more hand-written expectations. Instead I'll write a small reference function in the test that applies the rules literally. It joins the rows, scans with `find`, checks the characters before and after each hit, replaces, and splits at CR LF. The last row takes the rest of the text without its final CR LF. Then a randomized test compares `Expand` against that reference. This costs little and covers the interactions I can't list by hand. The reference stays slow on purpose, so it stays obviously right.

For the generator, the alphabet is small: the letters a and b, comma, blank, tab and colon. That way parameters really do collide with separators and with each other. Bodies have up to three rows of up to eight characters. Each round has one or two parameters, each up to three pieces, with arguments up to two pieces. In every fourth round, parameters and arguments may contain CR, LF or CR LF, which forces the fallback path. The seed is fixed at 5 and there are 4000 rounds, so a failure can be reproduced.

A random test can also pass without testing anything, if almost no round produces a replacement. So I'll count the rounds where the reference output differs from the input body and require more than 400 of them. On failure, the message should show the body rows in brackets and the first parameter, so I can read the case directly. The macro is built through the fixture's `WithBody` with `Parameters` set. I pass as many arguments as parameters, so the wrong-count path covered elsewhere stays out of this test.

The test needs `<random>`, and nothing else in the file changes. Whether `Expand` already takes the row-by-row path, or gets it alongside this work, still needs a look in the macros source. Either way the test pins down the literal behaviour, including exactly where line ends fall after expansion, so that any later optimisation must match it.